The rendering tests each build their own photo fixtures. The PolaroidRenderer tests carry a private helper that writes images and makes Photo records, and other tests will need the same thing, sometimes with a thumbnail file beside the full image. I want one shared way in the rendering test support to write a photo, or a folder of photos, with an optional thumbnail, so the tests stop repeating this setup. The pixel-closeness check should also get shorter without changing what it accepts.

Today the support file offers makeFolder, makeImage, saveImage and photoFor, and each test stitches them together itself. The PolaroidRenderer test has its own photosOf that writes pN.png files and gives them ids "1-N" with no thumbnail. I'll move that pattern into the support file as a single-photo writer and a batch writer. The single writer saves name.png at the given size and, if asked, a name-thumb.jpg at half the size in the same colour. It returns photoFor with the thumbnail path, or an empty one, and the id "1-" plus the name. The batch writer makes the folder and names photos p0, p1 and so on, which changes the old helper's ids "1-0", "1-1" to "1-p0", "1-p1". The callers pass only folder, name and size, so the header probably needs defaults for the thumbnail flag and the colour. I also need to include the test-environment header here. Halving the size truncates, so a 1-pixel side gives a zero-sized thumbnail. Callers should avoid that, or I should check how makeImage handles it.

near currently goes through QColor for both values. I'll unpremultiply the actual pixel and compare it with expected.rgba() byte by byte at shifts 0, 8, 16 and 24. That gives the same per-channel test on blue, green, red and alpha, but shorter. A test should show that a one-channel difference of exactly the tolerance passes and one more fails, including on alpha.